Writing a file atomically currently goes through even when the existing file is read-only for the user. The old content is silently replaced. This should instead fail with an I/O error that names the path the caller gave, whether that path is the file itself or a symlink to it. The original file, its content and its permissions must be left untouched, and no stray files should remain.

WriteFileAtomically probably writes the new content to a temporary file in the same folder and renames it over the target. A rename only needs write permission on the directory, not on the file being replaced. So a 0444 file that the user could never open for writing still gets swapped out, and the new file probably no longer carries the old permissions. The fix I want is to refuse before anything is written when an existing target is not writable for the caller. A later check would still work, but it would mean cleaning up a temporary file on the error path, and checking first avoids that. The check must follow symlinks, so a link to a read-only file is refused the same way. A missing target must still be allowed, because creating new files is the normal case.

The error must quote the path exactly as passed, so for the link it names link.txt and not the resolved file. The test skips under root, because root can write read-only files. It checks five things: each call throws an io_error, the message contains the target, the content is still "old", the mode is still 0444, and the folder holds only the file and the link.